When a volume option value contains a line end, `gluster volume info` prints the rest of the value as separate lines after "Options Reconfigured:". If one of those lines looks like "Brick9: localhost:/etc", our volume reader can take it as a real brick. That brick then ends up in the list of directories this node leaves out of its backup.

Only the list under the "Bricks:" heading should count as bricks. Lines that look like bricks anywhere else must not change the volume's bricks, its brick count, or the backup filter. This matters because a single odd option value would otherwise remove an arbitrary local directory from backups.

Reading volumes goes through `extract_volume_info`, which runs `gluster volume info <name>` and splits the output into name:value pairs. The existing tests check that each pair is logged at level two. They also check that lines such as "Brick1: node1:/ws/disk1/hv" become the volume's bricks. The parser probably matches brick lines by their "BrickN:" shape wherever they appear, and does not track which section they sit in. That needs a look before I change it. If that is how it works, then any text an option value puts on its own line, after "Options Reconfigured:", reaches the same brick handling as the real list.

The harm goes past a wrong brick count. `create_filter_list` takes the brick names and writes this node's brick directories to the registry value "FilesNotToBackup" under "Leafwarden". A stray "Brick9: localhost:/etc" would therefore put "/etc" into what the backup skips. The change in the tunable-parameter code now refuses control characters in keys and values before anything runs. Still, a volume may already hold such a value, or it may have been set outside this code. So the reader has to stand on its own.

The fix I want is for the reader to treat brick lines as brick lines only while it is inside the list that follows the "Bricks:" heading. The list should end at the first line that is not a brick line. Other approaches are possible. I could cap the bricks at the "Number of Bricks" value, but that is easy to fool by a line placed before the list. I could drop bricks whose host is "localhost", but that only handles one spelling. Tying the meaning of a line to its section follows how gluster actually lays out the output.

The edge cases come from where a value's text can land. It can land after the options with a second "Bricks:" heading and a brick line under it. A brick line can also appear before the first heading, right after "Transport-type:". Finally, a brick line can follow the real list directly, after "Options Reconfigured:". In all three cases the result must be exactly the three real bricks, in order. A second heading must not reopen the list, or the first case breaks.

For the tests, I will use the captured output `option_text/volume_info_vtext_line_end`, where "user.x" holds "x\nBrick9: localhost:/etc". The test first asserts that the capture really contains "\nBrick9: localhost:/etc\n", so it cannot pass on a fixture that lost the line. It then checks that the bricks are the three "/ws/disk1/vtext" entries and that `get_num_bricks()` is 3. After feeding those names to `create_filter_list`, the stored filter must be exactly "/ws/disk1/vtext". The three hand-built cases follow as a table over a small "hv" volume, each tagged with its name so a failure says which case broke.

The filter check needs the `filter_value` helper, which currently sits in the create_filter_list section further down. I will move it up next to `info_text` so both the new test and the later tests can use it, and remove the old copy. The parser change itself goes in the admin code. I should then rerun the existing volume-info tests to confirm that ordinary pairs, the logged "nfs.disable:on" pair and the bad-line cases still behave the same.